The test sources don't follow the project's formatting conventions. In this item tree dialog test, the dialog's own header sits among the other project includes instead of first. A long expected-message vector is also wrapped by hand. Bring the file in line with the formatter's output so it stays clean under the format check and diffs carry only real edits.

Right now the file includes gtest first and lists "item-tree-dlg.h" alphabetically among the project headers. The formatter's include ordering wants the header of the unit under test in its own block at the top, followed by a blank line, then gtest, then the other project headers. The expected-prompt vector in PanesFollowTheChoicesAndEachDeletionTakesExactlyItsRows puts two File prompts on one line and indents the rest at an arbitrary column. The formatter keeps the first string on the opening line and aligns each following string under it, one per line, within the column limit. Other test files need the same pass: comment alignment, line joins and splits, and include order. Running the formatter over the whole test tree is better than hand-editing only this one spot.

This is formatting only. The five expected strings stay the same, in the same order, and no test logic moves. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing left to change in this file.